The batch program gets its results by driving the "Set CPM Context..." dialog as a user would: it types into the boxes, clicks Search, and ticks packages. It then relies on a special one-shot flag on the main window so the next run reuses the target it just loaded. This is fragile and ties the batch run to dialog behaviour. I want the batch program to build its own result list with the same columns, stored layout, sorting and per-record rows as the main window, without puppeting dialogs. The interactive window should look and behave exactly as it does today.

Today `OnInitDialog` sets up the result list inline. It takes the stored layout from `StoredResultLayout()`, falls back to `kDefaultResultLayout` when that is empty, sets the notify id to `IDC_RESULT_LIST`, turns grid lines on and check boxes off, and sorts by `kColFile`. `FillFromMap` walks the map and inserts each record at the top. It writes the cells up to `kColRecord` and then the record number. In the same loop it colours the tag and merge-status cells and updates the row counter every 1000 records. The layout and row-building logic are all member code tied to the dialog's own list, so the batch program cannot reuse it without going through the dialog.

I will lift both pieces into free functions that take a `CReportCtrl&`. The configure function takes a notify id, where 0 means no notifications, because a batch list has no window to notify. The row filler takes a callback that receives the record and its index. The dialog-only work stays in `FillFromMap`'s lambda: `MarkCell`, `ColorRowByStatus` and `SetRowCounter`. I prefer this to making the batch code subclass or instantiate the dialog, since that coupling is what I am removing. It also lets the separate flag that reused the loaded target go away.

One subtle point is the counter. Before, `k` was incremented before the `k % 1000` check. Now the callback runs before `++k`, so it must test `(k + 1) % 1000` and pass `k + 1` to keep the same cadence. The value in `kColRecord` is still the pre-increment `k`, and rows still land at index 0. A test should check four things. An empty stored layout must fall back to the default. Record numbers must appear in order. The counter must fire at the same multiples of 1000 as before. The batch list must end up with the same columns and sort as the main window's. The header needs `<functional>` for the callback type.